When `compresstexture` is given a folder inside UserData that is not one of its content folders (for example `UserData/ctest`), each texture there should be reported with "Unable to determine relative path", as loose files elsewhere already are. It should not be accepted as content.

For a file under `work/loose`, `compresstexture` already reports "Unable to determine relative path" and finishes with one error. A folder that sits inside UserData but is none of its content folders probably slips past this check today. My guess is that the relative-path lookup tests whether the file lies under UserData as a whole, or uses a plain string-prefix test, when it should test membership in a specific content folder. I still need to read that lookup to confirm which it is.

The fix is to match the file against each content folder by whole path components, not against the UserData root. That also covers a sibling whose name only begins like a real content folder's name, and a path given with a trailing separator. The test extends the faulty-textures case: it writes `UserData/ctest/b.texture.txt`, runs `compresstexture` on that folder by absolute path, and pins down the exact output, one error naming the file and "OK (1 Errors, 0 Warnings)", the same form as the loose case.